The CPluginView implementation in the vst3 namespace names its member fields with a trailing underscore (rect_, frame_, parent_). The rest of the VST3-facing code probably uses the "m" prefix convention, so this class stands out and is harder to read alongside it. The member names should follow that convention, with no change in behaviour.

CPluginView keeps three pieces of state. rect_ is copied from the constructor's optional ViewRect, returned by getSize and overwritten by onSize. frame_ is reference-counted in setFrame, which addRefs the new frame before releasing the old one, and it is released in the destructor. parent_ is set in attached and cleared in removed, around the attachedToParent and removedFromParent hooks. The logic is fine. Only the naming is off, so I'm renaming these to mRect, mFrame and mParent and leaving every expression and ordering as it is. That especially means keeping the addRef-before-release order in setFrame, so passing the same frame twice still works.

The declarations live in the header, which I still need to update, and subclasses probably read these fields directly through attachedToParent or sizing code. I need to search the project for rect_, frame_ and parent_ on anything derived from CPluginView and rename those uses too, or the build breaks. A plain search-and-replace is risky because names like parent_ could belong to unrelated classes, so I'll rename by symbol. No new test is needed beyond a clean build. The existing tests should still cover getSize returning the constructor rect and onSize updating it, and a setFrame/destructor pairing that leaves the frame's reference count balanced.